Playing a single camera in the preview always copies and uploads every picture at full size, even when a camera recorded at twice the width it is shown at (the newer cars' front camera in a laptop's window) sits in a small window. The grid's cells already play reduced pictures, but a lone camera does not. Playing pictures should be reduced to the width they are shown at whenever the player is set up for that and told the shown width, and pausing must still leave the whole, full-quality picture on screen, never a reduced one.

Today `playingFrame` takes the decoder's frame and reduces it with `reducedForWidth` only when `degraded` is true, `options.reduceToShownWidth` is on and `shownWidth` is positive. `queued` then marks the queued entry exact as `!degraded`. Reduction and exactness are therefore both tied to the degraded state, not to what happened to the picture. A player that is not degraded never reduces, so turning `reduceToShownWidth` on for the single-camera player, and passing it the width shown, would change nothing while it plays normally.

Dropping the `degraded` condition from the reduction alone is not enough. `queued` would still set `exact = !degraded`, so a reduced picture from a non-degraded player would be marked exact. The comment on `playingFrame` already promises that a paused picture is decoded again in full, and that probably relies on the exact flag. A reduced picture marked exact could stay on screen as the paused one. So exactness has to travel with the picture itself. I pair the frame with a flag in a small `Picture` struct. `playingPicture` starts it as `!degraded` and clears the flag whenever it substitutes a reduced frame. `queued` takes the flag from the picture instead of reading `degraded`. I could instead recompute exactness in `queued` by comparing the frame's width with the decoder's, but deciding it where the reduction happens is simpler and cannot drift from it. The struct gets an explicit bool conversion so the existing checks for an empty frame keep reading the same way.

All three places that build a playing frame (the normal decode step, the key-frame skip after `seekNextKeyFrame`, and the catch-up seek via `seekTolerant`) switch to the new call and type, so every queued picture carries an honest flag. An empty frame gives a default picture, which is not exact and is still falsy. When `reducedForWidth` returns nothing, the picture keeps its original frame and its `!degraded` exactness. A degraded picture that is not reduced stays inexact, as before.

Other pieces need to follow. The single-camera player needs options with `reduceToShownWidth` turned on. Its controller needs a way to pass the shown width down to the player, and the option's comment should mention the single camera. For the tests, the existing grid check can be generalised so it runs against the single-camera controller too. It should check that while playing the narrowest picture drops below half the whole width but stays at least the shown width, and that after pausing the latest picture is back at full width.